The appkit file-attributes interface exports unlock_file and is_locked, but the application only ever locks a file after saving it. Undoing a lock and checking whether one is in place are things only the tests do. They should be dropped from the product code, which should keep just lock_file. The tests that lock files still need to unlock them and check lock state.

Today the Linux file-attributes code has change_immutable(fd, on), which can set or clear FS_IMMUTABLE_FL. On top of it sit unlock_file and is_locked. unlock_file clears the immutable flag and then adds S_IWUSR back when no write bit is set. is_locked reports the flag or all write bits cleared. The only caller of the clearing direction is unlock_file, and the tests are the only users of both. So I'll shrink the helper to set_immutable, which only sets the flag and returns true if it is already set. I'll take unlock_file and is_locked out of the header and its comment, and open_regular_file will go through open_regular_in.

In this write_dng test, the file is locked so that an external edit cannot open it. There are two unlocks: one before GTEST_SKIP, when root has no immutable flag to stop it, and one before reading the file back as "old". Both have to keep working. The assertions stay as they are. They now call the test-support unlock_file, which probably keeps the same undo semantics and has to clear the immutable flag itself, since appkit no longer can. The post-save tests and the appkit tests also need to switch to the support is_locked and unlock_file. Their TearDown still has to unlock every file, or remove_all fails.